When the weather head is slow, with time-outs, the quiet after a failed exchange or a download that retries, the main and light timers keep firing. Each due poll starts another command list for the serial port whether or not the last one has finished. The lists pile up without limit and then run one after another as soon as the head answers again, so the head is flooded with requests in a burst. Each kind of poll should start only after the previous poll of that kind has ended. A poll that comes due while one is still pending should be skipped and logged.

Today TimerMainTimer and TimerLightTimer call startList whenever tick.StartPoll is set. startList hands the orders to TThread_Communicate::StartList, which probably queues them for the port behind whatever is already there. Nothing records that a weather or light list is still waiting or running, so a silent head collects one list per period. When the head answers, they all run back to back. That is the burst.

I want per-kind gating in PollingScheduler, which already owns the countdowns: a flag for weather and one for light. An open call sets the flag and returns true, or returns false if the flag is already set, and an ended call clears it. The flag has to be cleared when the list ends, and the only hook for that is the end handler passed to StartList. So startList takes an optional pointer to a PollingScheduler member and calls it on m_scheduler before the form's handler. I default it to nullptr so other callers stay as they are.

The light poll passes a nullptr handler, and today that means no end lambda at all. The lambda must now be built when either pointer is set, or the light flag would never clear. If the form is gone (the QPointer is null), nothing runs, which is fine. In the weather timer, setStatusPanel still runs before the gate, but everything after it is skipped, including the poll planning and its note. A skipped poll only logs a message.

The part I can't confirm from here is that StartList always calls the end handler on every path: failure, time-out, and a download's retries. If some path skips it, the flag stays set and that kind of poll stops for good. That needs checking.

A test should pin this down: after a head outage, the readings requests in the first stretch after the head answers again should be only one or two, not a backlog. I'll also recheck the live-values check. The light fields can hold the newest downloaded record's gain and divider (1 and 1) until the next light poll, so that check has to accept those values too.